The ISBN/ISSN rules module also carries a spreadsheet helper that builds range references such as "A1:C10" from a row and a column count, and the ISBN tests pin it down. It has nothing to do with book codes: it belongs with the spreadsheet code, which is taking over sheet layout. The ISBN rules and their tests should cover only recognition, check characters, hyphenation and EAN-13 check digits, with no spreadsheet knowledge left behind. The test file should also be brought into the project's standard formatting so that later edits stay clean.

Today the ISBN rules header ends with `Ean13CheckDigit` and then declares `SheetRangeRef(long long row, long long columnCount)`. It turns a row and a column count into a reference from A1, with column letters that run past ZZ the way spreadsheets name them, and it throws `EConvertError` when the column count is below one. The ISBN test file has two suites for it. One is a table of cases, from (10, 3) giving "A1:C10" up to 16384 columns giving "A1:XFD1", plus the throw for zero columns. The other is a loop over 1 to 702 that checks the letters against the plain div/mod-26 rule with the Z correction. The header comment at the top of the test file even lists "spreadsheet range references" as one of the ISBN rules, which shows how out of place the helper is.

The reason for the move is ownership. The spreadsheet side is getting its own home, with a grid type that sizes rows and columns itself, so anything that names ranges or columns probably belongs there too. Keeping a copy in the ISBN module would leave two places that know how column letters work, and they could drift apart. So I am taking the declaration out of the ISBN header and the two test suites out of this file, and fixing the file's opening comment so it no longer mentions range references. I still need to check every caller of `SheetRangeRef` and either point it at the sheet code or confirm that nothing calls it any more. I also need to drop the definition from the ISBN source file, or the build will keep a function that no header declares.

I considered leaving the tests here and only moving the function. That would make this test file reach into sheet code, which defeats the split. If the sheet module still needs column lettering, its behaviour should be pinned in the sheet tests: the 26/27, 52/53 and 702/703 boundaries, the 16384 upper case, and the refusal of a zero column count. The exhaustive comparison up to ZZ is a cheap check worth keeping as well. I won't claim here where those tests end up. The point is that the ISBN tests stop owning them.

The rest of this file is formatting only. The long GBK case line in `CheckIsbn` wraps onto two lines. The trailing comments in the `FormatIsbn` table get their alignment reset. The `HyphenateGroup7Isbn` table is packed up to three pairs to a line, with its comments aligned after it. This looks like clang-format output, and the sibling ISBN conversion test file gets the same treatment, so the two stay consistent. None of the cases change: the expected values, such as "7--I" for a non-digit prefix and the unchanged group-0 and nine-byte inputs, stay exactly as they are.

As for edge cases, the `Ean13CheckDigit` refusal test just before the removed block stays intact, including its closing braces and its check for the "12位数字" message. I have to make sure that removing the following suites leaves that function properly closed. The includes at the top stay as they are, and `<string>` is still needed by the remaining tables.

Once this is done, the ISBN test binary should build and pass with no reference to `SheetRangeRef`. A search for that name should find it only in the sheet code, if it survives at all. The remaining ISBN suites should still cover recognition, hyphenation of group-7 ISBNs and ISSNs, and the EAN-13 check-digit errors, unchanged.